A FLAC, FLAC in Ogg or Ogg Vorbis file that holds only its headers and then an ID3v1 tag at the end is wrongly reported. Instead of "no audio", it is reported as having bytes that are not readable audio. Taggers often append such a tag, so files that simply contain no audio get the wrong verdict. A trailing tag is never audio. Judging what follows a stream's headers should ignore it, so that a headers-plus-tag file counts as holding no audio. Files cut short or damaged before such a tag should keep getting the same verdicts as untagged ones.

Both flacAfterHeaders and oggAfterHeaders currently measure everything against fileSize. In the FLAC case, once the metadata blocks end at `at`, any byte left before fileSize is expected to begin with a frame sync: 0xFF, then a byte whose top seven bits are 0xF8. An ID3v1 tag begins with "TAG", so it fails that check and the result is AfterHeaders::Damage. The Ogg walk has the same problem. The leftover bytes are not "OggS", so it returns Damage too. The tag is also counted as room for audio in the cut-short tests. These are `fileSize - at < largest` for FLAC and `at + size > fileSize` for Ogg, so a truncated stream followed by a tag can look longer than it is.

The fix is to move the end of the file back to where trailing tags begin, once per call, and use that end everywhere fileSize served as the limit of the audio. That covers the Nothing test, the two-byte sync read, the largest-frame comparison, the `left` that caps the 27-byte page head read, and the page-overrun check. I do not strip the tag inside each check or special-case "TAG" at `at`. That would only cover a tag sitting right after the headers. A shared end value also covers a tag after a cut stream and any other tag kinds the end-of-file scan knows about. Whatever finds that end must only shorten the range when a real tag is there, so untagged files behave exactly as before. The MP3 path through mpegHeaderFrame still needs a look to make sure it reaches the same verdict for a tagged file.

The test that lists no-audio cases per stream should gain a "tagged" case: the headers followed by "TAG" and 125 spaces, expecting kFileNoAudio for every format. The existing headers, cut, zeroed and noise cases stay as they are and should still pass. The comment above that test should mention that an ID3v1 tag at the end is no audio.